The server's option table is hard to read and easy to get wrong. Every numeric option, such as --workers, --max-body or --idle-timeout, carries its own copy of the same wrapper just to state a limit and which setting it fills, so the limits and targets are buried in repeated code. Adding another numeric option means copying that pattern again. Each numeric row should plainly state its upper bound and what it sets. Parsing must not change: the accepted values, the k/m/g suffixes, the limits and every error message all stay as they are today.

Today every row in kOptions holds an apply function pointer that takes the option's name, the raw value and the ServerOptions. For count options that lambda calls the template positive, passing the name, the value, a maximum and a small setter lambda. positive calls needPositive, which runs parseCount and rejects a value that does not parse, is zero, or is greater than max. The error text is "valor inválido para " followed by the name and the quoted value. Only after that does the setter write the field. So the same three-layer wrapper is spelled out ten times, and the only parts that differ are the bound and the assignment.

The cause is that apply is a plain function pointer. It cannot carry a bound, so each row has to wrap one in a lambda. I would rather keep the table as plain data than turn it into std::function or templated rows. I intend to put the bound and the setter in the row itself, as a countMax field and a setCount pointer that takes the ServerOptions and the parsed number. One free function, take, then does what needPositive and positive did together. If the row has an apply, take calls it. Otherwise it parses the value, checks it against countMax, builds the same error text from option.name, and calls setCount. With that in place, needPositive and positive can go.

apply gets a default of nullptr so count rows can end after their setter. Initialization is positional, so the other rows (--db, --listen, --seed-demo, --tls-cert, --tls-key, --insecure) must spell out 0 and nullptr before their apply lambda. That is a little noise, but it stays visible and uniform. ServerOption still derives from OptionSpec and uses brace initialization, so I need to make sure it is still an aggregate once a member has a default initializer. Since C++14 it should be.

I also want to drop the name parameter from apply. Among the non-count rows, only --listen used it, to build "endereço inválido para <name>". Since the name there is always "--listen", I can write it into the text and get the same message. The count path still reads option.name inside take, so those messages are unchanged too. At the call site, the callback given to readCommandLine calls take with the row instead of calling option.apply with the name.

The edge case to guard is a row where both apply and setCount are null: take would call through a null pointer. The rule is simple. A row with a countMax has a setter and no apply, and every other row has an apply. I will check all sixteen rows against that. The check itself has to match the old one exactly. A missing parse, zero, and anything strictly above the bound are rejected, and the bound itself is accepted. Converting to unsigned for workers and ioThreads, and building seconds for the two timeouts, stays inside the setters as before.

Tests should pin down that behaviour for the count options. Each one should reject "0", its maximum plus one and non-numeric text with the exact "valor inválido para --x: \"v\"" message. Each one should accept its maximum and set the right field. A suffixed value such as "4g" for --max-body should still be taken. On the other paths, a malformed --listen should still give the "(use HOST:PORTA)" text, a bad --db should still be refused, and the flags --seed-demo and --insecure should still set their booleans.